When a slot's area has to grow but another holder (another slot or another process) keeps its section at fewer bytes, the growth is refused. That refusal should leave everything as it was. The host's section handles should stay open and remain the slot's, and no temporary file should appear. Today the refusal is only found out partway through remaking the section.

Separately, when a caller hands over a file for a section name that already exists, the file must not be touched. The system should not get the chance to extend it to the asked size. The caller's file is their data, and it only looks on.

Today `CreateSection` probes with `SectionExists` only when it would make a temporary file (no file given), then always calls `CreateFileMappingW`. It passes either `SectionFile` or `INVALID_HANDLE_VALUE`, together with `SizeMemory` and the name. Whether the section is new comes from `GetLastError() != ERROR_ALREADY_EXISTS`. An existing section keeps its own size, and a file given for it is dropped afterwards. The trouble is the order. With a real file handle, the system may extend that file to the asked size before it notices the name is taken. So a caller's file that should only look on can be grown just because it was passed in.

My fix is to probe every time and keep the probe's answer in `exists`. When the section exists and a file is given, I open the section by name with `OpenFileMappingW` in a small `OpenExistingSection`, which sets `SectionWasNew` to false on success. If it returns null, the section has gone since the probe, and I fall through to the old `CreateFileMappingW` path. That path still decides newness from the last error. I prefer this over dropping the file before the call. The probe can be stale, and in the race where the section vanishes the file should still back a new section. When no file is given there is nothing to extend, so the create call remains the only path. The code after this point is left as it is: the size measurement, discarding the temp file, and clearing `SectionFile`.

The second part is the refusal in `Remake`. It currently takes state and carries contents before it can learn that another holder pins the section smaller. By then the host's handles and view may be let go, or a temp file made. I want to answer up front. If the rounded size is larger than `SizeSection` and the section is held elsewhere, `Remake` returns `SmallerSection{asked, SizeSection}` immediately. To know "held elsewhere" I ask the native layer through `NtQueryObject` with the basic-information class, which reports how many handles exist on the object across all processes.

`SectionHeldElsewhere` returns false when `HoldsSection()` is false. Otherwise it counts the non-null entries of `Handles` after the first, and says yes when the system's count on `Handles.back()` exceeds that. I skip the first entry because, as I read the layout, it is not one of the section handles; that still needs a check against how `Handles` is filled. If the query fails, `HandleCountOf` answers 0, which counts as nobody else. In that case `Remake` proceeds as before, and the section it finds later still reveals the refusal. The same applies if a holder arrives after the check, so the early check is an optimisation of behaviour, not the only guard.

Edge cases to weigh. A host that opened several handles on the same slot must not count itself as "elsewhere", which is why every own non-null handle is subtracted. A shrink, or a growth within `SizeSection`, skips the query entirely. A null returned by `OpenFileMappingW` when the name exists but cannot be opened also falls back to creation. That should then fail or report the section as existing, as it does today.

Tests should pin this down. For each refused growth, and for a read that the slot's size holds but its section does not, the call should answer 0 with exactly one message box. The folder's file list should be unchanged. Both handles the host got from create and open should close with 1 and no box, newest first, after which `MemoryCheckIndexW` reports the slot free. The backing-file tests about a caller's file that only looks on should hold in general, not only when the area grows, and their names should say so.